Without a Google Maps key, the location field in the settings window stays silent until the user has already typed something that finds nothing. A new user with no position source has no clue that typed coordinates work. The field should say so from the start, as soon as the pane opens, so that user has a way in.

Right now queryMessage is only set once a search is attempted. In scheduleSearch, a trimmed query shorter than searchMinimumCharacters clears the suggestions and the message. Only a longer query without GoogleMapsClient::apiKey() leads to the no-key text. windowShown just fills cityQuery from manualCity. So an empty field or a short query says nothing, even though coordinates are the only thing that can work without a key.

I'll add a private static idleMessage() that returns noKeyMessage when there is no key and an empty string when there is one. windowShown sets it if queryMessage is still empty, so an existing message is not overwritten. The short-query branch in scheduleSearch passes idleMessage() instead of an empty message, so deleting back to a few characters brings the hint back instead of blanking it. With a key, nothing changes. The property comment should say the no-key text now appears before anything is typed. A test should pin down the message right after windowShown without a key, an empty message with a key, and the hint coming back after the field is shortened.